The dual-row footprint generators (SOIC, SOJ, CFP and probably others) each repeat the same boilerplate. Each one creates and frees its typed package and footprint definitions, forwards the page calls to its page list, computes the dual-row courtyard excess, builds the footprint through the checked draw, and keeps an absent-pin list with a setter for the batch. These copies drift apart: the SOIC Create clears absent pins so that a batch list never leaks into the next wizard footprint, and every family needs that same guarantee. I want this shared behaviour to live in one place and the per-family headers to keep only what differs. Nothing a user sees should change.

Today TFootprintGenerator_SOICJ derives directly from TFootprintGenerator. Its header declares CreateDefinitions and FreeDefinitions, inline forwarders from GetPageCount, GetPageInfo, ValidatePage, LoadPage and ShowPagePreview to Pages, ApplyCourtyardExcess, BuildFootprint and CreateLibraryComponent. It also has unchecked static_cast accessors PackageDef and FootprintDef, an AbsentPinList, the Pages list and SetAbsentPins. A non-virtual DrawFootprint carries the actual drawing. CFP and SOIC hold nearly identical copies. The SOIC source shows what those bodies amount to: make_unique of the two definition types, reset of both, DualRowCourtyardExcess on FootprintDef()->CYExcess, and DrawChecked wrapping DrawFootprint.

My plan is a class template, TDualRowGenerator, parameterised on the package and footprint definition types, in DualRowGenerator.h. It owns all of the above and calls a virtual DrawFootprint from its BuildFootprint. SOICJ then inherits from TDualRowGenerator<TSOICJPackageDefinition, TSOICJFootprintDefinition> and overrides only DrawFootprint, Create, Calculate, the type strings, ApplyDensityLevel, CreatePackageBitmap and CreatePages. A plain non-template intermediate base would still need casts in every family. The template keeps PackageDef and FootprintDef typed with no per-family code. The template also gives me a single ClearAbsentPins to call from Create, replacing SOIC's two inline lines and their comment.

Next I need to confirm that SOICJ's source no longer defines the removed members. Its Create should call ClearAbsentPins if it cleared pins before, and the batch code calling SetAbsentPins should now resolve to the base. Because DrawFootprint becomes an override of a base virtual, its signature must match exactly. Any caller that relied on it being non-virtual probably still works, but it needs a look. CreateLibraryComponent moves to the base, so its body must not have carried anything SOICJ-specific; I have to compare it against the CFP and SOIC versions before deleting it. The member order also changes, since Pages and AbsentPinList now live in the base. If anything depends on their construction order relative to family members such as FilletTable in SOIC, I need to check it.

Tests should pin down four things. A fresh SOICJ generator still reports its page count and builds the same footprint as before. ApplyCourtyardExcess still writes CYExcess. After a batch call to SetAbsentPins, a following interactive Create leaves both AbsentPins and AbsentPinList empty.